There is no way today to capture the current recording setup as a profile and bring it back later. The setup covers frame rate, quality, output size, cursor, focus, pen, camera, sounds, the teleprompter and shortcuts. I want the preferences to produce one flat JSON object holding those settings, and to take such an object back in. A profile may be old, hand-edited or damaged, so each bad value should be skipped on its own while the rest still apply. Older profiles store quality as a two-step value, and that has to keep working.

Right now Prefs reads and writes each setting through its own setter and the user-defaults store, keyed by property name. Nothing gathers those values into one object or puts one back. The shortcuts already have a JSON form through HotKeyBindings::toJson and fromJson, stored under HotKeyBindings::defaultsKey. The teleprompter keeps its speed, opacity and font size in TeleprompterServices, outside the member fields. Exporting is easy: I read every member into a QJsonObject, add the three teleprompter values and nest the bindings under defaultsKey. The save folder, shortcut hints, pause and launch sounds and run-time values stay out, as the header says.

Importing is the real work. A profile file is untrusted input, and a single QJsonValue::toInt with no checks would accept nonsense. I'll write three small readers. profileInt takes any number, truncates it, and accepts it only if the whole part lies in [lo, hi]; the comparison is written so that NaN fails it. profileDouble rejects NaN and clamps into range. profileBool accepts only a real boolean. A missing value, or one of the wrong type, comes back as nullopt and its setting is left alone. Integers must be in range but numbers are clamped, and that split is deliberate. An out-of-range enum index means nothing, while a slightly too large width still means "large". I could have one generic reader, but it would blur that difference.

Each value goes in through its existing setter, so the change signals and the persistence run the same way as for a UI edit. Some rules need care. qualityTier takes 0 to 3, and only if it is missing or unusable do I fall back to the legacy "quality" key, limited to 0 or 1. outputSize must be 0 or at least 120, up to 4320. The camera values come in pairs. cameraRes between 120 and 2160 also sets cameraSizeID through cameraSizeForRes. After that, a cameraSizeID string parsed by VideoDimensions::fromId wins. It is stored in its plain id form and sets cameraRes to its short side, but only if it fits within 4096 by 2160. In the same way, integer cameraFPS sets cameraFrameRate, and a cameraFrameRate clamped into 0.1 to 120 then wins, with fps rounded and kept at least 1.

For shortcuts, a malformed object changes nothing. A well-formed one is merged over m_bindings by action, so actions it doesn't name stay as they are. A binding with neither command nor control is dropped, because a bare global key would catch ordinary typing everywhere. After setBindings, HotKeyCenter::shared().apply re-registers the keys, and any failures are left to the next registration. apply reports nothing. The header should say that a caller has to check for a running recording itself.

The header gets the declarations and a QJsonObject include. The source needs the HotKeyCenter and TeleprompterServices headers. It probably also needs <cmath>, <algorithm> and <optional> if those aren't already included, which I still need to check. TeleprompterServices also needs its current and assign accessors; I still need to confirm they exist under those names.

Tests should cover a round trip: a snapshot applied back gives equal values. They should check the edge cases. A string fps is ignored, 30.9 becomes 30, 121 is skipped, and NaN is skipped. Out-of-range doubles are clamped. A legacy "quality" is used only when qualityTier is absent or unusable. A cameraSizeID wins over cameraRes and gets normalised. A frame rate of 29.97 gives fps 30. A size of 4097 wide is rejected. A shortcut without command or control keeps the old binding, and bindings the profile doesn't name survive.